The offscreen screenshot tool renders the main window's pages and every form to PNG files, but only in the default German texts. To check how the layout holds up with translated labels, often longer than the German ones, I want to pass a language code as an optional second command-line argument and get the screens in that language. Runs for different languages should be able to write into the same output folder without overwriting each other. Translated tab titles must not break the file names, and a run without a code should behave as it does now.

Today the tool takes only the output folder as its first argument. It builds the forms with `zp::createForms`, walks through every tab of `controls().pages` (and the sub-tabs of `calcPages` on `TabSheet6`), and then grabs each direct child `QDialog`. File names are built from the page index and the tab text, with spaces turned into underscores. Nothing ever switches the language, so every image shows German.

The main window already exposes `applyLanguage(int index)`, which dispatches through the menu handlers to `chooseLanguage`. That loads the catalogue from `programFolder() + "land/"` and returns early if the file cannot be read. The tool runs with a temporary home, and the program folder probably resolves somewhere the catalogue files do not exist. So before applying, I copy every file from the `land` folder next to the executable into `home.path()/land`. That relies on the program folder resolving to that temporary home, which I still need to confirm against the setup lines. To map the code to an index, I look it up in `zp::lang::languages()` by comparing `l.code` and pass `l.index`. This uses the same path the menu takes rather than poking at forms directly, so the screens show what a user would actually see, including radio texts and messages. An unknown code simply matches nothing and the run stays German. `applyLanguage` also ignores out-of-range indices. I call `processEvents` afterwards so the relabelled widgets lay out before the first grab.

For file names, I put a prefix of the code plus a dash in front of `main-` and `form-` when a code is given, and an empty prefix otherwise, so unprefixed runs keep their current names. Translated tab titles may contain a slash. In a path that would point into a non-existent subdirectory and the grab would fail, so slashes in tab text get replaced by underscores as well as spaces. This also affects German names in the unlikely case they contain a slash. The `arg` calls need care: I pass `out` and `prefix` together as a multi-arg so a `%` in `out` cannot be taken as a placeholder for `prefix`.

To test, I run the tool once without a second argument and check that the file names match the earlier ones. Then I run it with a known code and check that prefixed files appear, their tab-derived names carry translated text, and none fail to write because of a slash. A run with a bogus code should still produce a complete, German set under that prefix.